The wait for an answer on the controller link is not based on how long answers actually take on the link. It should follow measured link time, for example so a setting's acknowledgement waits about as long as recent status replies took. Tests, including the fuzz host, need deterministic control of that time.

Today the host interface carries schedulerInterval(), which this fuzz host answers from intervalMs. That suggests the core probably derives link time from the scheduler interval rather than from a clock. Once the waits track measured reply times, the core no longer needs schedulerInterval(), so every host drops that override. The fuzz host is one of them.

Letting the wall clock run in tests would make the fuzz results depend on how fast the machine is. So each test, and this fuzz host, instead owns a manual link clock that moves only when the test moves it. In this host I declare linkClock ahead of state. If the clock hooks itself in when it is constructed, it is then in place before the state and anything built on it. I still need to check that the fuzz host's tick path advances linkClock by the interval on every tick, since otherwise every wait would see zero elapsed time. A test should pin down that the acknowledgement wait follows slow status replies and drops to its floor on a quick link.